The input stream's refill talks to the operating system directly. It issues raw reads, retries on interrupts and polls when the descriptor would block. Other runtime code carries its own copies of the same retry-and-wait handling. The wanted outcome is that descriptor reading lives with the rest of the platform-specific I/O, so the stream carries no POSIX details and behaves exactly as before.

Today `istream::refill` sizes the buffer to `chunkSize`, then loops on `::read`. On a positive count it shrinks the buffer and returns true. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLIN and retries if the poll succeeds or was interrupted. Anything else, including a 0 at end of input, clears the buffer, sets `ended_` and returns false. That loop is nearly identical to the POLLOUT wait in `writeFully`, and it drags poll.h, unistd.h and errno into runtime code.

The write side is moving into a platform descriptor module, so I am adding a `readSome` there. It has the same semantics: it retries on EINTR, waits and retries on would-block, and returns the count (0 at end) or -1. Both it and `writeFully` share one wait helper. `refill` then keeps only the buffer and end-of-input logic. Any result that is not positive still ends the stream, the same as before.

A test should cover three cases: a non-blocking pipe that is empty at first and receives data later, end of input when the writer closes, and a failing descriptor. All three should give the same results as the old loop.